The receivable/payable document reader and the cash reader each carry their own copy of the same opening steps. Each one rejects a non-map body, reads the journal and voucher codes, reads the document amount, walks "items", checks the required item keys and refuses an out-of-balance document. The copies can drift apart. I want one shared reading of that common frame, with each document type keeping only its own per-item details and its existing errors.

Right now readDocument and readCash open the same way. Each raises kInvalidRequest for a body that is not a map. Each takes the trimmed journalCode and voucherCode through namingCode, starts a total from drCrCents(body), and refuses "items" that is neither null nor a list. For each item it demands a map and a fixed set of keys and adds the item's cents; after the items it raises kOutOfBalance if the total is not zero. Each also computes "account C with a non-blank description" inline. The add paths then repeat the upper-casing, the empty-journal check, the width checks and checkLockDate.

I'll move namingCode into the request-values header. I'll add a DocumentFrame struct holding journal, number and cents, and have both pending structs inherit from it, so their duplicate fields go away. readDocumentFrame will take the required item keys plus a callback that records the item's line and returns its cents. That keeps side-specific work inside the callback: the control-character refusal, building the Application or DetailLine, and the keep-or-drop rule. textOnlyItem replaces the inline test. One detail: the document reader used line.description, but textOnlyItem re-reads "description" from the item. That should give the same text, but it is worth checking. The order of checks changes slightly. refuseControlCharacters on the body now runs before the map check, so it probably needs to cope with a non-map body. newDocumentCodes takes over the add-path code checks. Tests should pin down the same errors as before for bad items, missing keys, imbalance and missing codes.